The header comment of the threading module still describes threads being started directly by the PNG writer and the PNG reader. The tool now runs every parallel piece through the run's pool. The comment should say so, so readers know the pool alone starts threads.

Today the header comment calls the module "several cores for the places that want them". It names the PNG writer's deflate segments and the second stage of a PNG read as its users, as if each one starts and joins its own threads. It also ties the gate to threads sharing "a queue". Now that sys/pool.h owns the workers and a file's conversion is a task like the others, that picture is wrong. A maintainer reading it might call thread_start from new code instead of submitting a task.

I am rewriting only the opening sentences of the header comment. It will say the pool is the sole caller of thread_start, and it will list the parallel pieces as pool tasks. It will also spell out what the core count drives: the pool's size, the number of files in flight, and whether a PNG read takes two stages. The bench-only cap gets named, and so do the gate's actual sharers. The sentences on the POSIX and Windows halves and on error reporting stay as they are. Before settling the wording, I still need to check that no caller outside the pool starts threads.